Each document window reaches the editing code through a global table that maps a document to a single display, so a newly registered display silently replaces the earlier one. The window also keeps its own copy of the page view and copies zoom and page offsets into the document whenever it draws or zooms. The selection redraw goes through a process-wide render hook that the window sets. I want the document itself to tell whoever shows it about cursor, selection, redraw, change mark, undo and status updates, with one shared view state and no global hooks.

Today frmDocument derives from edit::Anzeige and registers itself with edit::AnzeigeSetzen in a static unordered_map keyed by the document pointer. AnzeigeVon finds that single entry for CursorLöschen, CursorZeichnen, Invertieren and ScrollToCursor. A second registration overwrites the first, and AnzeigeEntfernen only erases when the pointer matches. The window owns a SeitenAnsicht of its own, handed out through Seitenansicht(). ZeichneSeite and zoom mirror zoomFaktor and the offsets into dok().ansicht, so there are two copies of the view that can drift apart. The constructor also sets render::seitenHaken().SelektionNeuZeichnen to a lambda, which is global state set from a window.

I'll derive the window from dokument::Beobachter instead and register with dokument_->beobachter.Anmelden, removing it with Abmelden in the destructor. The editing side then reports through a small Melden helper to every observer. TimerStoppen, TimerStarten and BalkenInvertieren become one-line broadcasts. ansicht becomes a reference to the document's own view, bound in the constructor from haupt.tabelle().Dokument(slot), so the copying goes away. The offsets ZeichneSeite used to write are no longer set there. Whatever reads seitenOffsetX and seitenOffsetY still needs a look to confirm it gets them from elsewhere. ScrollToCursor now returns only when no observer is registered.

Without the hook, the window draws the selection itself. ZeichneSeite(bool mitAuswahl) paints the selection strip from edit::SelektionsRechteck and the visible cursor bar only when asked. The ZeichneSeite override passes true. ZeichneLinie(int) passes false, because the editing code draws the selection next and painting it twice in invert mode would cancel it. For that path I split SelektionPositionenBerechnen out of SelektionNeuBerechnen. The header also gains GeändertAnzeigen (which forwards to TitelAktualisieren), UndoAnzeigen and StatusAnzeigen, so the window can show changes made by the editing procedures. dokument_ becomes non-const because registering changes the observer list. The destructor assumes the document outlives the window, which depends on how slots are freed and needs checking.

The test display moves to dokument::Beobachter the same way and binds ansicht to d.ansicht. Tests should pin down that cursor and selection inversions reach the registered observer, that ZeichneLinie leaves out the bar and selection, and that unregistering stops further calls.